The rule for which subtype a whole-number result gets (Byte, Integer, Long, or Double past Long) is written out separately in the general arithmetic, the evaluator's fast paths and the For counter check. Each has its own bounds, so they can drift apart. Every path should follow one shared rule so that results agree.

Right now fromInt picks the subtype with its own chain of range checks. Byte applies when the rank is at most RByte and the value is 0..255. Integer applies when the rank is at most RInteger and the value is -32768..32767. Long applies inside the int32 limits, and Double covers everything else. The evaluator's whole-number paths and forLoop repeat the same bounds with INT32_MIN/INT32_MAX and literal 32767s. I'm moving the rule into one constexpr function that takes the operands' type and the value and returns the narrowest type that fits, or None. fromInt maps rank to that operand type, with Byte for ranks up to RByte, Integer for RInteger and Long otherwise, and switches on the result. It falls through to Double on None.

This should be behaviour-preserving, provided the ranks order as RByte < RInteger < the rest, which I should confirm. Tests should pin the boundaries. Byte stays Byte at 255 and becomes Integer at 256 or -1. Integer becomes Long at 32768 and -32769. A value past the int32 limits becomes Double. Long operands stay Long even for small values. A For counter should still stop or overflow where its type's range ends.